Saving a character file in place has two problems. First, when a file sits in a folder whose default access list grants other users rights, and the file itself has been made private (no list of its own, mode 0640), a save hands it the folder's list. Other users can then read it again. A save should keep the file's own rights, while a brand-new file still takes the folder's list. Second, the clean-up of stale temporaries recognises names too loosely, so a player's own files such as ".t.tmr.kopia.tmp" or ".t.tmr.old.tmp" can be deleted. Only the program's own temporaries should ever be removed.

WriteAtomically writes into a temporary file in the same folder and then renames it over the target. An existing test, ReplacedFileKeepsItsAttributesAndAccessList, already checks that a file's own attributes and access list survive. What it does not cover is the opposite case: the old file has no access list at all. The temporary is created inside the folder, so the kernel gives it the folder's default list. If the save only copies what the old file has, it copies nothing and removes nothing. After the rename, the private file has quietly gained something like user:65534:rw. The fix probably has to make the temporary match the old file's state exactly: drop an inherited access list when the old file has none, and restore mode 0640.

Making the temporary somewhere else to avoid inheritance is not an option. The rename has to stay within one folder and one file system. Stripping every list from every new file is wrong too. A file that did not exist before should behave like any file created in that folder and take the default list. The test therefore also writes a fresh "nowa.tmr" and expects the folder's entry on it. It then checks that the folder holds only the two files, with no leftover temporary.

To test this I need real ACLs, so I drive setfacl and getfacl through QProcess. The setfacl helper returns -2 when the program cannot be started and -1 when it does not exit normally. A missing setfacl fails the test with a hint that scripts/install-deps.sh --tests installs Debian's acl. A file system that refuses access lists skips the test instead. The setup is checked before the save. The new file first shows the folder's entry. After setfacl -b and chmod 0640, getfacl --omit-header --numeric prints exactly "user::rw-", "group::r--", "other::---". After the save I check the same listing, the new bytes, mode 0640, and that reading the attribute system.posix_acl_access through the test's Attribute helper yields "(none)".

The second issue is the stale-temporary pattern. Today any hidden ".<name>.<lowercase alphanumerics>.tmp" counts as the program's own. That matches names a player might pick, like "kopia" or "old". The temporaries should carry the program's name and a random part of fixed length. The new names look like ".t.tmr.zelmor-003kf9wz1q7ab.tmp".

For the Leftovers cases, the stale, young, live-save, other-file and not-hidden cases move to that form. Uppercase letters still do not match. I add a case with a shorter random part, "zelmor-3kf9wz1q", and one with an empty random part, and neither may be removed. The old program-less form ".t.tmr.3kf9wz1q.tmp" becomes a case that is kept. The player's "kopia" and "old" files must also survive.

The Windows test of the same clean-up needs the same names and the same two player files in its expected listing. The temporary-name generator and the matcher themselves have to change to produce and accept exactly this form. I still need to look at how the matcher checks length and character set so that it matches the cases these tests pin down.